The skin-generating tool hides its file-local helpers inside anonymous namespace blocks. In the larger files these blocks are opened and closed several times around public functions. At any one definition you cannot tell whether the function is private without scrolling to find the enclosing block. I want every file-local helper to declare its own internal linkage where it is defined, applied the same way across the tool's sources. Behaviour and output must not change.

Right now helpers like IconFile, IconGroup, CursorFile, CursorGroup and PainterOf in the tool's main file sit in one anonymous namespace. So do Put16, Put32, InfoHeader, Node and friends in the bitmap/version writer, and Render in the lettering code. The frame and panel file is worse: it reopens the namespace around Hash01 and GlowingText, PaintFramePixel, BrushStroke and Disc, with public functions such as PanelRegion, Frame and Panel in between. I will drop every one of those blocks and mark each helper function static instead. Then locality shows at the signature, and the interleaving stops mattering. Wrapping more code in a single anonymous block is not an option, because the public functions sit between the helpers.

The namespace-scope constants need no marking. IconSizes, Painters, Serif, Sans, the Rgb constants, Corner and the unnamed struct object are all const, and const objects at namespace scope already have internal linkage. Any type the blocks defined, possibly Painter, does lose its internal linkage. I should check that no other source in the tool defines a type with the same name. Continuation lines of wrapped signatures, as in Node, need re-indenting. A check would be that the tool still builds without unused-function warnings and writes byte-identical resources. The object files should also export only the public entry points.